A scan of a frame list is started even when the output folder lacks the free space for every frame's files, so it can run out of room partway through and leave the job unfinished. The scan should be refused before it begins when the files for all listed frames cannot fit. The end outcome should still say why the scan stopped.

Today ScanFrameList asks ListedFrames for the frames the holder allows. If that succeeds, it calls ScanFrames, returns the frame and head to home, and reports the end outcome from the first frame's index. Otherwise it reports the outcome against FrameCount(holder). Nothing checks that the output has room. The single-frame and thumbnail paths are gaining a FrameOutputsFit / ThumbnailOutputsFit check, so the list path needs one too. The list path cannot run the check up front the way ScanOneFrame does, because the frame count is only known once the holder is read. So I run the check after ListedFrames, passing the picture and raw choices, FrameGeometry(window), and the number of listed frames.

The else branch now covers three cases: no holder, a frame beyond the holder's range, and a list that does not fit. I keep whether the list resolved in a `listed` flag. When it did and only space failed, the outcome uses frames.front() - 1, as the success path does. Otherwise it still uses FrameCount(holder). A test should show that a list which is too big for the free space sends no scan commands and reports the first frame's outcome. It should also show that the earlier failure outcomes stay the same.